The text-decoding fuzz harness keeps its own UTF-8 checker. It is looser than the check the decoder relies on: it accepts overlong lead bytes 0xC0 and 0xC1, and lead bytes above 0xF4. So the fuzzer can pass output that the rest of the program would call invalid. The harness should judge decoded text by the same UTF-8 rule the project uses. Its fixture of fake archive folders and entries should also be simpler to read and maintain, while the folder and entry layout the fuzzer exercises stays the same.

Today the harness defines a private IsValidUtf8 in its anonymous namespace. It accepts any lead byte whose high bits fit a two-, three- or four-byte pattern, then checks for continuation bytes. The text decoding module has its own stricter variant, with a nonAscii out-parameter, that also rejects 0xC0, 0xC1 and anything above 0xF4. Two definitions of "valid UTF-8" is the real problem. The fuzzer aborts when DecodeText or PrepareEntryText produces bad text, so it should use the project's own rule rather than a weaker one. I am reworking the decoding module and dropping its file-local checker there. The plan is for the harness to call a single shared IsValidUtf8 taking just a string_view. I still need to confirm that declaration is reachable through the headers the harness already includes, and that it keeps the strict lead-byte checks.

The fixture, SEntries, builds a CDATFolder per language under a root "text" folder, plus one "a.txt" entry per language and one at the root. It holds them in vectors of unique_ptr only because the entries keep raw pointers to their parent folders, and vector growth would otherwise invalidate those addresses. A std::deque gives the same stable addresses when appending at the end, and lets me emplace_back the objects directly. That removes the <memory> include and the dereference when picking an entry by data[1] % s.entries.size(). I prefer this to reserving a vector up front: reserve only works while the count is known and kept in sync, and deque's guarantee needs no such care. The entry count stays one per language plus the root one, so the modulo selection over data[1] picks among the same set.

The kLanguageCount constant exists only to index kLanguages. std::size on the array says the same thing directly, so I drop the constant. The rest of the flow stays as it is: decoding under every offered encoding, DetectTextEncoding with or without the folder hint depending on the top bit of data[1], SetCurrentTextEncoding, and the checks that the prepared text ends in two newlines, holds no carriage return and is valid UTF-8.

PrepareEntryText is also being split in its own file. It still truncates at the first NUL, normalises line ends and appends "\n\n", and the harness's trailing-newline and no-'\r' checks should keep passing against it. The fuzzer should be able to show two things: no decoding encoding ever yields bytes the shared checker rejects, including overlong or out-of-range lead bytes, and detection never returns Automatic.